Completion replies from some language servers carry thousands of items, and storing them is slow. Each reply goes through the generic JSON tree, and every item's JSON text is written out and kept up front, even though only the few items that get resolved ever need it. I want large completion lists stored much faster, with each item's JSON text made only when it is asked for. The stored items must stay exactly what they are today. Stale replies must still be dropped, error replies must still empty the list, and hover replies and notifications must behave as before.

Right now `Client::store_completion` takes a `Json*` from the generic tree. It clears the old list, bumps `completion_generation`, and resets `isIncomplete`. It accepts either an object with `items` and `isIncomplete` or a bare array, then builds one `CompletionItem` per entry, each carrying its own `raw` string. The message has already been parsed into the tree before this runs. So a big reply pays twice: once to build the tree, and once to serialize every item back into text that is almost never read.

I'll spot completion replies in `handle_message_body` and parse them with simdjson's DOM reader instead of the tree. A shared `CompletionSource` keeps the parsed document alive, along with one element per stored item. An item's raw JSON is then produced only on request, so the public `raw` field goes away and a `completion_raw(i)` accessor replaces it. I could keep the tree and just skip the eager serialization, but tree building is the larger cost on big lists, so that only solves half the problem. The tree-based `store_completion(const Json*)` has to stay because other callers still use it, and both entry points must fill items the same way. That means small DOM helpers that copy the tree helpers' rules for strings, numbers, positions and ranges.

Numbers are the tricky part. `kind` may arrive as a double like 2.5, and it must truncate to 2 just as the tree path does. Unsigned values above the int64 range must clamp, doubles at or beyond ±9.2e18 must clamp, and NaN must become 0. Large values such as an unsigned 64-bit max inside `data` must survive untouched in the raw text. The reply id may come as 5.0, and the `result` member may come before `id`, so the fast path cannot assume key order. `completion_raw` with an index past the end should return an empty string rather than fail.

The routing rules have to match the general path exactly. A completion reply whose id is older than `latest_completion_id` is dropped: `completion_generation` does not move, but its pending entry is still erased. A message that carries `method` is not a reply even if it has an id, so a notification with id 7 must leave `pending[7]` alone. An error reply to the current completion request takes the existing route, which empties the list, bumps the generation and clears pending. Hover replies and everything else keep going through the tree. I still need to check how the rest of the client reads `raw` today, probably in the resolve request, and move those callers to the accessor.

Outside this test file, the store file gets the simdjson include and the DOM helpers. The resolve path must build its request from `completion_raw`, and the existing test that read `x.raw` switches to the accessor. I'll also check there that a non-object `textEdit` ("odd") is kept verbatim in the raw text.

The new test should feed one item list both to `store_completion` directly and, wrapped in a reply, to `handle_message_body`. It should then compare label, kind, snippet, documentation, insertText, edit range and command field by field, and compare raw text as parsed JSON, since key order and number formatting may differ. It should also cover the stale reply, `isIncomplete`, a hover reply, a notification with an id, and an error reply that leaves both the list and pending empty.